When two stored products share a picture name and the first product's picture address fails, that picture is never fetched from the second product's address. Today a name that is already on its way is never requested again. A picture that any of its products could supply should end up on disk.

Right now ProductExtractor::downloadPicture returns early when the file already exists or when the downloader reports the path as isDownloading. So the second product that shares a picture name never hands its address to the downloader while the first is still on its way. If the first address fails for good, for example with a 404 or a body under the minimum size, nothing else is tried and the picture stays missing. The downloader is becoming the place that remembers later addresses for a queued path and tries them in order only after the earlier ones fail. So the extractor should stop filtering on "in flight" and keep only the existing-file check. I'm not deduplicating in the extractor, because it cannot know whether the earlier transfer will succeed.

The SaveWaitsForThePicturesOnTheirWay test currently expects a single downloader call for the repeated picture. It should now expect two calls with the same localPath. Waits, save count and flush count still assert the old values. The end-to-end cases should check that the second address's picture is kept.